When the connection to the server drops while a programme wizard or the new-academic-unit wizard is finishing, choosing "Reintentar" closes the wizard. The user is told the information was not saved and must enter it again. For these long wizards that means losing a lot of work: names, resolutions, years, orientation, study plans, the unit's programmes.

After reconnecting, each wizard should open again on its summary page with everything the user had entered, and finishing it should save all of it. This must work when creating, completing and modifying a programme, and when creating a unit. The notice should say the wizard is reopening.

Today the reconnection path treats every wizard the same way. The existing test, UnAsistenteCerradoPorLaReconexionSeNombra, shows that a wizard closed by the reconnection is only named in a notice asking the user to enter the information again. TfrmAsistenteNuevaPresentacion::Completar, Nueva and Modificar each build a fresh wizard and run it, with nothing carried over. TfrmAsistenteNuevaPresentacionUA::Ejecutar does the same. Whatever sat in the data-aware controls and in the memory datasets is lost with the session.

My plan is to capture the entries as plain values before the wizard closes. The reconnection should then rerun the same command, and the new wizard takes those values when it opens. For the programme wizard the three entry points should go through one Ejecutar. It takes the pending entries only when their mode and programme id match, and their base too when one is given, compared case-insensitively. A leftover capture from another programme must not be poured into the wrong wizard. The control-to-field bindings move into one Enlaces list, so EnlazarControles and the capture read the same pairs and cannot drift apart. Study plans need their field names in one place as well. So TfrmPlanesEstudioAgregarModificar and TfrmCarrerasGradoAgregarModificar each get a Campos list that the binding code uses, and the capture and restore can use it too.

I could reconnect the old dialog's datasets in place instead. But the session, and for the unit wizard its temporary work database, belong to the lost connection. The unit wizard's Reanudacion returns nothing when temporal_ is empty. Restaurar restarts and advances one page so a fresh work database is created, then rewrites the name, the CIC flag and the year. It also sets the identification text, re-appends the programme rows and advances to the saved page. Values are safer than any pointer into the old state.

The edge cases sit mostly in the study plans. In completion mode the user changes one existing plan, deletes another and adds a third. After the restore the changed plan must still be the same server row, keeping its id and whatever hangs from it, not be deleted and re-inserted. The deleted plan must stay deleted. Modify mode may show no plans, so the grid count should only be checked when plans are expected. A field being edited must be posted through UpdateRecord before its value is read, or the last keystrokes are lost.

The programme test should run new, complete and modify in turn. Each case drives the wizard to Pagina3, ends the connections and clicks Finalizar. The message presenter answers retry, yes and OK. The test then checks the wizard ran twice and the client is connected again. The messages should be exactly the offer plus the new notice naming the wizard's title. The reopened wizard should be on Pagina3 with the expected texts, the resolution label and the plan count. Finishing must close it, and a query on the server should show the programme's row, resolution and plans as entered. A final query confirms that the changed plan's original id now holds 2003.

The unit test should follow the same pattern. It adds one programme through the programme dialog, ticks the CIC flag, sets the year to 2031 and ends the connection on Pagina6. The reopened wizard must be on Pagina6 with the name, identification, year, one programme and the flag. Its work database must differ from the lost one. After finishing, the new schema on the server must hold "Facultad Nueva|t|2031|Medicina 1998", and the test then deletes that alias.